Two things in the main window need fixing. First, Help is enabled only when the window state is refreshed. If the user's manual is installed while the program runs, F1 and the logo keep doing nothing until some unrelated refresh happens. Help should find the manual as soon as the user asks for it.

Second, undo and redo work is spread through the main window. The Undo and Redo commands are thrown away and rebuilt on every language change, and a step pushed straight onto the stack does not carry out its change. Undo/redo should be self-contained and keep stable commands across language changes.

Today the main form owns a QUndoStack and two raw QAction pointers. RetranslateUndoActions runs on every language change. It walks the stack, const_casting each command to TDiagramStep to call Retranslate. It deletes the old undo and redo actions, creates new ones with the translated prefix, and wires undoTextChanged and redoTextChanged so an empty step shows the bare verb. It then inserts the new actions at the top of Edit1 and adds a separator only if the third entry happens to be miCopyToClipboard. Any holder of the old action pointers is left dangling, and the menu layout depends on that positional guess. Steps are pushed with m_undoStack.push(new …), and their m_done flag swallows the first redo. So a step pushed directly, as QUndoStack users expect, never applies its change.

I am moving all of that into a separate history object that the form holds by value. It owns the stack and creates its undo and redo actions once, in CreateActions. Edit1 adds them in CreateMenus like any other command, followed by a fixed separator. Retranslate takes the bare verb and the prefix for each action, so nothing is recreated. The clean-state signal becomes an OnModifiedChange callback that drives setWindowModified. Call sites use Record with a std::make_unique step, and Record is what sets the skip-first-redo flag. A step pushed onto a plain QUndoStack then behaves like any QUndoCommand. Steps rename themselves by connecting to their origin action's changed() signal and disconnect in their destructor. That removes the const_cast walk. RetranslateUi still calls the history's Retranslate after the commands' texts are set, so the step names are current first. UndoStack() stays available through the history for existing callers.

For Help, I considered a file watcher on the manual path. That adds lifetime and platform concerns for something that only matters when the user asks. Instead UpdateHelpCommand sets acHelp's enabled state from QFileInfo::exists(ManualPath()) and returns it. RefreshWindowState calls it, and the logo click uses its result instead of the stale isEnabled. F1 is the tricky case: Qt does not match a disabled action's shortcut, so the state must be fresh before matching. I install the form as an application-wide event filter. On a ShortcutOverride whose key combination equals acHelp's shortcut, I update the command first. The filter must still return QMainWindow::eventFilter so nothing is swallowed. The existing auto-hint-form Show/Hide handling shares this filter and must keep working now that every object's events pass through it.

The Help menu case the header comment mentions probably needs an aboutToShow hook. I still need to check where miHelp is built.

While here, I am turning TTurn into an enum class and spelling out TTurnStep::Undo's inverse as a switch. I am also splitting the mode actions into CreateModeActions, because CreateActions is getting long.

Tests should pin down several things:
- The undo and redo actions are the same objects before and after a language change.
- Their texts switch between the bare verb and the prefix plus step name.
- A recorded step is not applied twice, while a step pushed directly onto a stack is applied.
- Step names follow their origin action's text after retranslation.
- The window-modified flag tracks the clean state.
- Creating the manual file while running makes the logo and F1 open help with no refresh in between.
- Removing the file disables Help again.